Packing a float channel into an integer format is slow, because every value goes through a 64-bit conversion. Wide channels can also come out wrong: at 1.0 the result can exceed the channel's maximum. Quantisation should be faster and always exact at the ends of the range.

Today `Quantise` maps NaN to zero, clamps with `Clamp01`, then computes `v * max + 0.5f` in float, where `max` is `(1 << bits) - 1` converted to float, and converts the result to `uint64_t`. For wide channels that `max` cannot be exact in a float. With 32 bits it rounds up to 2^32, so an input of 1.0 produces a word one past the channel maximum, which probably spills into the neighbouring field when the caller shifts and ORs it. Mid-range values also lose precision. On top of that, a float-to-uint64 conversion on every channel of every pixel is expensive.

I plan to handle the ends of the range first. Anything not above zero, which includes NaN and negatives, returns 0, and anything at or above 1 returns the exact maximum, so clamping is no longer needed. For channels of 16 bits or fewer, the scaled value stays below 65536, so a float-to-int32 conversion is exact and cheap. Wider channels use double arithmetic, which keeps 32-bit scales exact. Tests should check that 1.0 and +inf give exactly the maximum at 16 and 32 bits, that NaN, -0 and negative inputs give 0, and that values near a half step round to nearest on both paths.